The desktop window and the web page each carry their own copy of what every menu item does and when it may be chosen. The copies have already drifted. The desktop takes the toggle state from the checked action, the page flips the worksheet's state itself, and the page re-checks permission inside some handlers. Every new menu item or rule has to be written twice, and the two front ends can quietly disagree. I want one shared place to decide what a menu choice does and whether it is usable, with both front ends only carrying out what it asks.

Today `NettVindu::menyvalg` holds a full switch over `Menyhandling`. It guards on its own `menybrukbar`, which combines `arket_.brukbar` with `zoom_brukbar(handling, skala_, zoom_ == "fyll")`. It toggles avstand and regnselv by negating the worksheet's current value, stores the choice with `dom::behold`, and formats the zoom through a small lambda. `ArketVindu::menyvalg` has a parallel switch. It takes `paa` from the QAction's checked state and emits signals. Its enabling in `vismenypunkter` repeats the `brukbar && zoom_brukbar` rule. On top of that, the page's `skrivut` and `lagreoekt` each call `arket_.tillat` again. So one piece of logic lives in three forms.

The fix is to move the decision into the core as a `menyvalg(arket, skall, handling)` and `menybrukbar(arket, skall, handling)` pair. The front end is an interface, `Menyskall`, with narrow callbacks. It asks for the current `zoom()` and `fyller()`. It acts through `visegenlikning`, `visgrafen`, `skrivutarket`, `lagrearket`, `visom`, `visangret`, `kopierarket`, `visavstandsrad`, `visregnselv`, `huskhjelpvalg`, `velgzoom`, `fyllvinduet`, `lagreoekta`, `skrivutoekta` and `visklasseoversikt`. I considered a plain table of function pointers per window. The core still has to own the toggling, the zoom arithmetic and the usability check, though, so an interface of effects fits better. `NettVindu` inherits it privately, since nothing outside should call those hooks. The menu click and the shortcut path in `tasthandling` both go through the core function.

Some of the work then splits differently. `settavstand` and `settregnselv` no longer touch the worksheet; the core does that. What stays on the page is only the view: `visavstandsrad` hides or shows the row, moves the sample and refreshes the items, and `visregnselv` sets `aria-checked`. The storage key is chosen in `huskhjelpvalg`. `velgzoom` keeps the `%g` formatting. `visangret` is empty on the page because the page calls `endret` after every handler anyway. Because the core checks usability before it calls out, the `tillat` guards in `skrivut` and `lagreoekt` become redundant. `skrivoekt` loses its `Menyhandling` argument. I should confirm that argument was only there for that guard, and check whether anything reaches `skrivut` or `lagreoekt` without passing through the core.

On the desktop side, `byggmeny` connects each action to the core without using `paa`. The old `*_Click` slots forward to the core. `Stoerre`, `Mindre` and `Vanlig` collapse into one `velgzoom` that clears fill, sets the zoom and emits `zoom_valgt`. `Fyll_Click(paa)` becomes `fyllvinduet`, which only turns fill on. Turning fill off then has to mean "keep the scale it reached", as the page did with `zoom(skala_)`. That logic must sit in the core and call `velgzoom(zoom())`. The avstand and regnselv signals the desktop emitted also have to survive somewhere in its callbacks.

Two small things go along. In `settspraak` I call a new `meldfokus`, so the element in focus is announced again in the new language, as the desktop list does. I also add `settfroe` so a scripted session can seed the exercise generator the same way as the desktop. That lets both front ends be driven through identical sequences.

A test should use a fake shell and pin down several behaviours. Avstand and regnselv flip from the worksheet's own state, show it and remember it once. Fill off keeps the current scale rather than resetting it to 1. Larger and smaller step from `zoom()`. An unusable item, whether clicked or reached by shortcut, does nothing at all. `menybrukbar` matches what both menus display.